Callers that are about to save a file can only learn that the save will be refused by trying it. SaveFileAtomic refuses when a folder stands at the path or the file there is read-only, but nothing lets a caller ask that question up front without writing a temporary file. We want a cheap pre-check, available to callers, that raises exactly the same CannotCreateFile errors a save would raise before writing anything. That lets callers fail early, before doing costly work whose result could not be saved.

Today OpenReplacement stats the target itself. If a directory is there it throws CannotCreateFile with EISDIR. If all write bits in the mode are cleared it throws CannotCreateFile with EACCES. Only then does it create the temporary file with mkostemp and use the stat result for the new file's mode. I want callers to get the same two refusals without the temp file. Copying the checks into a new public function would let the two drift apart, so I am pulling them into one helper in the anonymous namespace, StatReplaceable. It returns the stat it took, since OpenReplacement still needs the mode. OpenReplacement calls the helper, and the new public CheckReplaceable calls it too and ignores the result.

One edge case needs care. When stat fails, for example because nothing exists at the path, the helper must reset the struct to all zero rather than trust whatever stat left in it. That keeps OpenReplacement's "nothing there" case as it was. Failures that only mkostemp or the rename would hit, such as a missing parent folder, are not part of the pre-check; the header comment promises just the folder and read-only cases. Tests should check four things: CheckReplaceable throws for a directory and for a mode-0444 file, it passes for a missing path and a writable file, and it leaves no file or temp behind. SaveFileAtomic's behaviour should stay the same.